When the wrapped VST 2 effect throws a C++ exception out of any entry point (its dispatcher, processReplacing, setParameter or getParameter), the exception runs straight up into the host. It can take down the whole session, sometimes from the audio thread. Such an effect should be treated like one that failed to load. The call that threw answers its usual fallback, no later call reaches the effect except the final close, and the platform log gets one line naming the call that failed. This must hold on every thread, and the audio path must still not allocate.

Today every call into the effect goes through VstInterface. The gated members check IsCallable, which means an effect is held and isOpen is nonzero, then call straight through. DispatchUngated calls the dispatcher with no gate, checking only for a null effect or a null dispatcher, and the destructor sends effClose through it. Nothing catches anything. A throw from processReplacing inside the host's render callback, or from a dispatcher row on the main thread, unwinds into host frames that never expected it. Since this class is already the single funnel, it is the natural place to stop the exception.

One option is a try/catch in every member. I would rather have one template, CatchEffect, that takes the owner, a call name, a fallback and a lambda. Dispatch, ProcessReplacing and DispatchUngated all wrap their single effect call in it, and the out-of-line setParameter and getParameter rows should do the same. On a catch it calls ReportEffectFailure and returns the fallback. Catching std::exception separately lets the log line carry what(); anything else is logged without a reason. Every member but the constructor becomes noexcept, so the guarantee is visible to callers and the compiler.

Failure needs to stick. I'm adding a private std::atomic<bool> failed_ and folding it into IsCallable, with HasFailed exposed for the wrapper. An effect that has thrown once probably has broken internal state, so calling it again risks worse than a second throw. Closing the gate makes the instance behave exactly like one whose effect never loaded. Relaxed ordering is enough: the flag only shuts a gate, and a call racing the first failure is no worse than the call that failed. ReportEffectFailure should set the flag and write the log line once per owner, probably by exchanging the flag and logging only on the first transition. It must not allocate. The audio-thread comment changes to "allocates nothing unless the effect throws", because the exception object itself is the effect's allocation, not ours.

Edge cases come next. effClose is still sent to a failed effect, because it must stop its threads and free itself. The destructor therefore bypasses the gate but still runs under CatchEffect, with "effClose" as the name. DispatchUngated gets an optional owner. With one, it refuses to call a failed effect and marks the owner failed on a throw. Without one, as in callers that have no instance yet, it only logs. EffectCallName maps the opcodes the module sends to their VST 2 names and returns "dispatcher" otherwise. That gives the log a static string with no formatting cost. In the gated paths I copy effect into a local before the call so the lambda captures a stable pointer.

Elsewhere, the parameters wrapper should treat "usable" as loaded and not failed, which probably means a small EffectUsable helper built on HasFailed. Callers that branch on vstLoaded alone need a look. The callback side should pass the owner when it dispatches on behalf of an instance. The platform log entry point that ReportEffectFailure writes through needs to be included in the implementation file.

Tests should cover the following with a stub effect whose entry points throw on demand. Each gated row returns its fallback on a throw. After the first throw, no further dispatcher, processReplacing or parameter call reaches the stub. Exactly one log line appears, naming the right call, and it carries what() when a std::exception is thrown. effClose still arrives at destruction even after failure, and a throw from effClose itself does not escape the destructor. A non-std exception is caught too.